The native bridge and the local proxy write their lines, including clients' request lines, into the program log. Today the log is only rotated at its periodic size checks, so a client flooding the proxy can grow it far past the size limit in between. The log should be rotated as it is written. Its state folder, made when the folder beside the program is not writable, should be private to the user on Linux.

Right now `redirectStandardStreams` tries the folder beside the program. If that fails, it calls `create_directories` on `stateDirectory()`, ignores the error and opens the log there anyway. The folder is made with default permissions, even though the log holds proxied hosts, the proxy user name and deep links. I'll move folder creation into a per-platform `makeStateDirectory` that reports success. On Windows it is a plain `create_directories`, because the per-user local data folder already belongs to the user. On Linux it makes the folder 0700. The fallback is only tried when that call succeeds. For the flooding, I'll hand out a `lineSink()` that writes through `proxy::writeToStandardStreams` and counts the bytes, adding one per line for the newline. Every `kSizeCheckInterval` bytes it calls `rotateIfLarger(sizeLimit_)`.

The sink is called from any thread, so the count is an atomic. `rotateIfLarger` takes a mutex, so a sink thread and the periodic check never rotate at once. The size limit becomes a constructor argument, which lets a test use a tiny limit. `Runner` then needs a non-const `LogFile` to pass the sink to `NativeBridge`. Tests should check that writing past the interval with an oversized file rotates it, that small writes don't, and that on Linux the state folder ends up 0700.